The comparison tool lets me switch the search aids on by letter with --aids: w for the walk bound, c for corrals and f for frozen target boxes. The solver now has a solution-first aid for fewest-pushes searches, and I can't turn it on from here. I want a letter for it, s, so I can measure what it gains or costs against plain searches and the other aids.

Right now ParseArgs reads the --aids letters into args.aids by checking for 'w', 'c' and 'f' one at a time. Each letter sets its own field on SearchAids. SearchAids has a new field, solutionFirst, and All() leaves it off. That means this tool cannot exercise it unless I add a letter. The aid runs a quick weighted search first, and a solution it finds then bounds the fewest-pushes proof. The trade-off isn't settled, because a failed quick search wastes its expansions. That is exactly what this tool is for measuring.

I'll add one more check, the same way as the others: 's' sets solutionFirst. I'll also extend the usage comment at the top to name s. The solver only applies this aid for pushes goals when no known length is given. So moves searches, and any run with a fixed length, should come out unchanged. A test should pin down that "s" sets only solutionFirst, that "wcf" still leaves it false, and that no letters leaves every aid off.